When the user saves or mails a report of many media files, the dialog freezes until every file has been analysed. There is no sign of progress and no way to stop a long build, and closing the window does nothing useful until the build ends. Long builds should show how many files are done and which file is being read, and they should offer a Cancel button. A cancelled build must write nothing and must not warn the user. Closing the window during a build should cancel the build and then close. Short builds should not flash a dialog.

Today OnSaveInfo and OnMailInfo call BuildReportFile, which forwards m_arrPaths to BuildReport and gets back a bool. The whole analysis runs on the GUI thread with no event processing, so the window is dead until it returns. Success and failure are the only outcomes the dialog can tell apart. BuildReport is moving to a three-way BuildStatus (Written, Failed, Cancelled) and takes a progress callback that returns false to stop. Analysis now runs in worker processes through CollectReport and AnalyseFiles, so the dialog's part is to give a callback, show progress, and treat a cancel as its own outcome.

I keep the build synchronous and let events through from the callback with QCoreApplication::processEvents. A separate thread or an async state machine is the other obvious route, but the pool already calls back often enough, and this keeps OnSaveInfo and OnMailInfo as straight-line code. The cost is reentrancy, and that drives the rest of the design. BuildReportFile copies m_arrPaths into a local list first, because a command handled during the build could refill the member. It sets m_bBuilding, and OnCommand ignores ID_SAVE_INFO, ID_MAIL_INFO and ID_ADD_MEDIA while that flag is set, so only one report is built at a time.

For the progress dialog, OnBuildProgress creates a QProgressDialog only after 500 ms have passed and only while done < total, so quick builds never show it. The dialog is window-modal, with auto-close and auto-reset off so it stays up until I tear it down, a minimum duration of 0, and a "Cancel" button. Its label shows "done of total files done" and the current file's name. It is held in a unique_ptr and reset when the build returns. The callback returns false when the dialog was cancelled or when m_bCancelBuild is set.

Closing is the hard edge case. If reject or any other path calls done() during a build and the dialog closes at once, the build stack is still running against a torn-down window. So I override done(): while m_bBuilding is set, it sets m_bCancelBuild, stores the result in m_nPendingResult and returns. After BuildReport unwinds, BuildReportFile posts a zero-delay QTimer::singleShot that calls done() with the stored result, exchanged back to -1. The close then happens once the save or mail handler has also returned. That handler sees Cancelled and returns quietly. It is probably worth checking that nothing else in the dialog relies on done() closing at once.

OnSaveInfo and OnMailInfo now return without any prompt on Cancelled. They keep their existing warnings for any status other than Written, plus a failed copy on save, so an older report is still never saved or mailed. The header needs the BuildStatus and AnalysisProgress forward declarations, the new members, the done() override, and an IsBuilding() accessor for tests. Subclasses that override the virtual BuildReportFile need to move to the new return type.

Tests should cover these cases. A subclass whose BuildReportFile returns Cancelled leads to no warning. Failed still warns on both save and mail. Save, mail and add commands are ignored while IsBuilding() is true. Calling reject() during a build defers the close until the build ends and then closes with that result. The progress dialog, found by its object name "buildProgress", does not appear for a build under the threshold, and pressing its Cancel button yields Cancelled with no report written.